The README tells readers to build and run everything with scripts/run.sh. It then invokes several executables from build/, such as build/brunavia-tool. Nothing checks that the script actually builds each of those programs. If someone adds a new program to the README, or renames a CMake target, the documented commands can fail on a fresh checkout with a missing binary. We want the guide's test suite to catch this drift: every program the README runs out of build/ must be one that the run script builds.

The guide tests already hold the README to the compiler. One test collects the error codes listed in the README and compares them with tabella_errori(). Nothing ties the README's build/ commands to scripts/run.sh, though, and that script is the documented way to build. The two can silently diverge. The README names an executable, the script's cmake invocation lists targets after "--target ", and only a reader on a clean tree notices a mismatch.

I'll add another test to the same StrumentoGuida suite. I'll locate scripts/run.sh relative to the BRUNAVIA_README path and read both files with prova::leggi_byte. From the script, I'll take the rest of the line after the first "--target " and split it on whitespace to get the set of built targets. From the README, I'll scan every "build/" occurrence and take the following run of alphanumerics, '-' and '_'. If the next character is '/', the match is a path into a subfolder rather than an executable, so I'll skip it. A bare "build/" gives an empty name, which I'll discard. Parsing the text this way is crude, but it matches how the existing test mines the README. It also avoids hard-coding a list that would drift itself.

Edge cases: the test assumes the first "--target" in the script lists every target on one line. I'll assert that the marker exists at all so the failure is clear. To guard against the scan finding nothing, I'll require that brunavia-tool is among the programs used. Each missing program should be reported by name. This needs <filesystem>, <iterator> and <cctype>. run.sh probably needs a look, to confirm every README program already appears on its target line.